When nothing has been remembered yet, the picture-open dialog in the main window starts in an arbitrary folder instead of the user's Pictures folder. It should start in the same sensible folder that the other open and save dialogs choose.

Right now `CMainFrame::openPicture` builds a `QFileInfo` from `start` and passes the dialog `start` if that is a directory, otherwise its `absolutePath()`. For an empty `start`, `isDir()` is false, and `absolutePath()` of an empty info probably resolves to the process's working directory. That is a meaningless place to browse for pictures. A remembered path that no longer exists is probably just as poor. The same folder-picking logic is also copied by hand in the data-creation code and the file chooser.

Rather than patch this one copy, I am moving the choice into a shared `dialogStartFolder` in `dialog_folder.h`. It takes the remembered path, whether the dialog opens or saves, and a `QStandardPaths` location to fall back on. Here I call it with `DialogUse::Open` and `PicturesLocation`. A remembered file should still give its folder, and an existing folder should be used as is. A test should pin that, with no remembered path, the open-picture dialog gets `dialogStartFolder({}, DialogUse::Open, QStandardPaths::PicturesLocation)`, as the music test already does for `MusicLocation`.